The "front" command asks for the window to come to the foreground and returns at once. Under emulation the program takes activation slowly, so keys sent right after "front" land in whichever window still has focus. "front" should wait until the window really is in front, or give up after about two seconds. It should also report whether that worked.

Right now the "front" branch of the command loop in main only calls SetForegroundWindow(window) and goes on to the next command. SetForegroundWindow only asks for the switch. The target process does the activation in its own time, which is slow under emulation. A driver that sends "front" and then keystrokes can therefore type into the window that had focus before. The caller has no way to know when the switch has happened, and guessing with a sleep on its side is fragile.

So after the call I poll GetForegroundWindow every 20 ms until it equals window, with a 2000 ms cap so that a window that never gets activated cannot hang the tool. Once the loop ends I print a "front" line with "yes" or "no", which lets the driver tell success from a timeout. I also update the usage comment at the top. Callers that parse output probably need a look, because "front" now prints a line where it printed none before. A test should check that "front" on a normal window answers yes, and that keys sent after it reach that window.